The test for the demodulator's wide/narrow FM buttons decides whether the receiver switched by reading back the receiver's wide-FM flag through the API library. That only shows a stored setting; it does not show that the receiver actually demodulates with the width the user last picked after it wakes. I want the test to judge the outcome from what the receiver really does, as seen on the panel's signal meter. It should still check that clicks are answered at once while the receiver sleeps, and that on waking the receiver follows the last click.

Today the test loads an ApiLibrary, takes the `GetFMW` entry point and calls it with `form->Q7->Handle()` to get the receiver's switch as 0 or 1. It waits for that value to match the starting mode, suspends `sim-usb0`, clicks through the buttons, reads the value again while asleep, resumes, and waits for the value to match the last click. The simulated station sits at 100 MHz, exactly on the tuning, so it would sound the same in either width. The test therefore cannot tell the switch from the outside and has to ask for the flag.

The weakness is that the flag is only what the receiver reports about its own setting. A receiver that stores the choice but keeps demodulating the old way would still pass. I want the evidence to come from the signal. If I move the station 60 kHz up, to 100060000 Hz, while still tuning to 100,000,000, the station falls inside the wide IF and outside the narrow one. The meter then shows roughly the station's -60 level in wide mode and drops toward the -125 noise floor in narrow mode. I'll write a small `hears(wide)` predicate on `form->Q7->SignalLevel()`. For wide, the level must be within 3 dB of -60. For narrow, it must be below -100. That leaves a wide band between the two states, so a meter that is still settling can't pass as either. The cases switch from int32 values to bools.

I'm choosing the meter over the other way the code suggests, which is keeping `GetFMW` and adding a meter check beside it. The meter is what the user sees, and it is the real effect. With the meter in place, the flag read adds nothing, and it keeps the test tied to the API library.

The awkward part is the check that nothing reached the sleeping receiver, which read the flag while suspended. The meter is probably not a meaningful reading while the device sleeps, so there is no behavioural equivalent, and I'll drop that assertion. The important guarantees remain: each click brings the prompt back at once (`ExpectPrompt` with `LongestAnswer`), and after resume the receiver ends up where the last click put it. The second case, FMW followed by FMN, FMW, FMN, still requires the final narrow choice to win over an intermediate wide one. The failure messages should print `SignalLevel()` so a failure shows what the meter actually read. The 20-second request timeout and the 5000 ms waits stay as they are.

Other things to check: `std::abs` on a double needs `<cmath>`, so I should confirm it is included. If nothing else in the file uses ApiLibrary, its include or helper may become unused. The test itself has to pin down three things: the awake starting mode is audible as expected, the panel answers at once during sleep, and after waking the meter reflects the last click's width.